The image control only reports a layer count of zero. It has no layer collection that code can reach, and clicking the control does not give it focus. Code ported from the layered image API expects to get at the layers, pair their update calls, and toggle whether they take mouse events. A click should also focus the control when it is a tab stop.

Right now TCustomImage32 exposes GetLayerCount, which always returns 0, and has no MouseDown override. Callers cannot reach layer state such as the update nesting or whether layers take mouse events. I am replacing that getter with a small TLayerCollection that the image owns and returns through GetLayers. The collection keeps only what the image asks of it: a Count that is always 0, an update counter, the mouse-events flag (default true), and the option constants LOB_VISIBLE, LOB_GDI_OVERLAY and LOB_MOUSE_EVENTS. No real layer objects get built, because none are ever made in this program. Anything that still calls GetLayerCount needs a look.

EndUpdate must reject an unpaired call in the same way the image's own EndUpdate does, so it throws EAssertionFailed when update_count_ is already 0 or below. MouseDown calls inherited first, then calls SetFocus when GetTabStop and CanFocus both hold. With an empty collection there is no layer hit-testing to do. The test should pin down that one Begin/End pair succeeds, a second EndUpdate throws, and Count stays 0.